The index layout code doesn't match the project's formatter style. There is a stray run of blank lines after the anonymous namespace, and a few statements in `planIndex` run past the column limit or are wrapped differently from how the formatter would wrap them. Any formatter pass over the file therefore produces noise, which hides real edits in review. The file should be left exactly as the formatter would print it, with no change in behaviour.

In this file, two extra empty lines sit between the end of the anonymous namespace and the comment above `IndexFlow::drawEntry`. In `BookLayout::Plan::planIndex`, three lines don't fit the formatter's output. The first is the single-line `if` that pushes a member's sort key when `memberShown[i]` isn't `kHidden`. The second is the condition that skips a missing or hidden wife, a null check on `clan[i].wives[slot]` joined by `||` to a `wifeShown[...] == kHidden` test. The third is the `collator.indexLabel(...)` call, which currently breaks after the open parenthesis; the formatter would instead keep the first part of the conditional on the opening line and align the `:` branch under it. None of this affects what is computed: sort keys, `indexOrder`, `indexLabels` and `indexLabel` come out the same.

I'll take exactly what the formatter produces rather than choosing my own wraps. If I hand-pick line breaks, the next formatter run just rewrites them again, and the point is for that run to leave the file alone. The layout and record-flow sources are getting the same tidy-up, so they should be checked as well. No new test is needed for this file. The existing index and book PDF tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.